Several test files each define their own copy of a helper that runs a call and returns the number carried by the esd::Error it throws, or 0 if the call does not fail. The copies differ slightly in form. There should be one shared definition that all these tests use, so the behaviour cannot drift between them.

This test file for EmpSch_Detail defines a local template, errorNumberOf, inside an anonymous namespace. It runs the callable, catches a const Error&, returns error.number(), and returns 0 if nothing is thrown. The key-case tests and the reason-catalogue tests have near-identical copies. The conversion tests have one that takes a const std::function<void()>& instead. I will move the template version into a shared test-support header under tests/support, next to ControlParts.h. Each file then includes that header and pulls the helper in with a using-declaration for esd::test::errorNumberOf. That way every call site keeps its current spelling.

Choosing the template over the std::function form is fine, because any lambda passed today still binds. Only esd::Error is caught, as before, so other exception types still escape. The file in namespace esd::test already sits in that namespace, and its using-declaration is probably redundant but harmless. The existing tests pin this down: the error numbers they expect must not change.